Redoing an echo does more work than it needs to. It goes through the same path as the first application, which recomputes and rewrites the undo flags even though they come out the same. Redo should simply reapply the echo to the same samples and still give the same result.

Right now `AddEcho` works out `lag` as `delay * channels` and the end as `stop * channels`. It then walks interleaved samples from `(region.start + delay) * channels`, in blocks of at most `lag`, averaging each block with the one `lag` samples back (`Mean16` for 16-bit). `EchoRecord::Redo` calls `Make`, which is `AddEchoKeeping`, so every redo also rebuilds the flags. After an exact undo the samples are probably back to what they were, so the flags it writes match those already stored. Only the plain echo is needed.

I'll pull the sample loop out of `AddEcho` into a noexcept function that takes a first sample, an end one past the last sample, and lag, all in interleaved sample units. `AddEcho` will call it with its computed values. `Redo` will call it with `reach_.first`, `reach_.last` and `reach_.lag`. I still need to check that `EchoReach` stores those values in the same units and matches what `AddEchoKeeping` uses. The new function also needs a declaration in the echo header. If first is at or past last, the loop does nothing. I still need to see how a zero lag is guarded before this point. A test should run echo, then undo and redo several times. It should check that each redo gives bytes identical to a plain `AddEcho`, and that each undo still restores the original.